The query editor is too crude for real work. It treats whatever it is given as one statement, has no way to run a multi-statement script, and only confirms a single destructive statement. Users want Run to execute the statement under the caret and Run All to execute the whole script. The script should be confirmed once for all its destructive statements, stop at the first failure, and highlight the failing statement. Escape should stop a running statement on PostgreSQL, MySQL and SQLite. An open transaction should be visible and offer commit or rollback. Closing the window with a running statement or an uncommitted transaction should ask first. Connecting should not freeze the window.

The app tests today assume a simple model. Saving a new connection leaves the session connected at once. The editor confirmation is an optional single statement read through `pending_statement()`, where a later request replaces the pending one and confirming it advances `query_generation` by one. Nothing covers a script, the caret, cancelling from the keyboard, or transactions. So the tests cannot guard the behaviour I am about to build. The assertions built around one pending string also no longer describe what a pending run is.

The pending confirmation has to become a run: the statements it will execute plus the indices of the ones that are destructive. That lets one question cover a whole script. For the script "CREATE; INSERT; SELECT from a missing table; INSERT", the destructive indices should be 0, 1 and 3, and the failing SELECT is not among them. I considered keeping a string and re-splitting it on confirm. But the split has to happen before the question anyway to decide whether to ask, so carrying the split is simpler. The existing destructive-statement test switches to `pending_run()` and compares its statements against a one-element vector. It still checks that discarding leaves the generation untouched and that a plain SELECT runs without asking.

A new editor test should pin the caret case: with two SELECTs and the caret at the end, only the second runs (the result column is "two"), and after a frame exactly one mark begins at the second statement. For the script, the run should stop with failed index 2, and the mark should sit at the failing statement in the danger colour at alpha 0.25. The table should end up with one row, because the statement after the failure never ran. Editing clears the marks. An editor holding only a comment reports a failed status, "No statement to run", rather than silently doing nothing.

Connecting now happens in the background. The demo workspace test should first assert that the session is connecting, then settle, then check that it is connected. In the operation protocol, the earlier query failure leaves a failed status. An operation that waits for nothing, such as focusing the catalog, must still complete. Operations are judged by their own recorded outcome, not by the session's global status, so I add that assertion right after the failure.

Cancellation and transactions need real servers, so these tests include the test server header and use `test_server_config` for PostgreSQL and MySQL next to a SQLite file. For each engine I start a statement that does not finish on its own: `pg_sleep`, `SLEEP`, and an unbounded recursive CTE for SQLite. I wait until the worker reports the statement running, then press Escape. The status should read "Cancelling query…", settle back to idle well under the sleep time, and the connection should then serve `SELECT 1`. For transactions, BEGIN should make the toolbar node `db.transaction` appear with a commit child. The palette's default verb for the "Transaction" entry should go from begin to commit. A SELECT inside keeps the transaction open, and COMMIT or ROLLBACK closes it.

Closing needs its own checks. With a transaction open, closing is refused and offers `db.close.commit`. Choosing Stay keeps the window and asks again next time. Choosing Commit settles, requests quit and leaves the inserted row persisted. Closing during a running statement is refused, and `db.close.stop` cancels the statement and then quits. These paths are easy to break in the session wiring, so the tests should assert them exactly rather than just checking that a dialog appears.